Reloading a skin or theme treats the skin's images as new. Each load gives the theme a fresh generation, so loading the same skin and themes again decodes every image a second time. The old decoded copies stay in the process-wide image cache until its size bound pushes them out, even after a switch to another skin or theme where nothing will ask for them again. The same skin and themes loaded again should reuse what is already decoded. Another skin or other image rules should free the images no page still holds.

Today the theme's generation comes from a counter that moves on every load. Cached images are keyed by that generation, so an identical reload lands under a new number. The previous entries can never be hit again, and they simply sit in the shared cache until its bound evicts them. The benchmark comment admits this: reloads among the walk's rows decode the skin's images again under a new theme generation. The cost is twofold. Pages decode again what they already had, and memory holds images from skins and themes that are no longer shown.

I fix both sides. First, the generation should name what the image rules do rather than when they were loaded. Identical rules map to the same number through a process-wide table, so a reload or another theme object with the same rules finds the earlier images. Second, in TPDAUIEngineSkinSettings::LoadSkin I note the skin name and both themes' generations before the load and compare them after. If any of them changed, I call DropUnheld on the shared cache. I prefer this to clearing the cache on every load, which would throw away exactly what a same-skin reload wants. I also prefer it to leaving everything to the bound, which is what keeps stale images around. Images a live page still holds have to stay, so only unheld ones go.

There are edge cases. The comparison runs whether or not the load succeeded, so a failed load that still changed the name or rules also drops. A reload of the same skin with identical rules must drop nothing. Because the generation table lives for the whole process, going from one theme to another and back gives the first number again. That behaviour is pinned down in the theme tests, together with which rule differences count.

The skin test should pin down the cache behaviour itself. For each case I load "night" with "plain" themes, make a page, fetch "arrow", and destroy the page so nothing holds it. Then I load the case's skin and theme. Reloading the same skin and themes must leave GetMemoryUsed unchanged, and a new page must get the very same arrow pointer back. Switching to the "dark" theme, which has an invert rule on arrow, or to the "day" skin must shrink the cache by at least the arrow's 64×64×2 bytes. The test needs the image cache and page element headers.